While a table is rebuilt, the restructure reports nothing as it copies rows. A large table shows no movement, and the user cannot cancel until that table is finished. The copy should report how many rows are done out of the table's total, often and at its start and end. A caller should also be able to stop the copy part-way, leaving the table untouched.

CopyRows scans the old table with Table::Scanner::nextRaw and either maps each raw record into the fresh table or hands it to the sequential writer plus the secondary indexes. Nothing reaches the caller until the loop ends. I want a callback in BuildTableOptions that gets the rows copied so far and the old table's recordCount. It fires once with zero before the loop, then every rows_per_report rows, then once more after the loop. I clamp rows_per_report to at least 1 so the modulo never divides by zero. I read the total only when the callback is set.

Stopping works through an exception thrown from the callback, not a bool return. The throw happens before the writer finishes and before the commit, so the table stays as it was. If the copy runs a second time row by row, the count starts again at 0.

Tests should pin the sequence of reports (0, the multiples, the final count) and check that a throw leaves the table unchanged.